When an element holding an open menu is destroyed, nothing reliably cleans up the menu. Unless someone remembers to detach it by hand, the menu stays open at the root and still points at the dead holder. Destroying a holder should close its open menus automatically, hidden at the root.

Today a Menu lives under its holder when closed and moves to the root while open. holder() returns home while open, otherwise parent. The only guard is the public forgetHolder(), which just clears home. Its comment says an open menu then stays at the root, still open. So cleanup depends on every caller remembering to call it first. If one forgets, home dangles, and a later close would try to move the menu back into freed memory. Even done right, the menu stays showing with no owner.

I'd rather hook this into GuiElement's destructor through a free function, so every way of destroying an element is covered. The per-menu step becomes a private holderGone(), reached through a friend declaration, so no one can do half the job. holderGone() marks the menu closed where it lies: hidden, a child of the root, never sent back. The root still owns and deletes it.

Only open menus need this, since a closed menu is the holder's child and probably goes with it. How the function finds the open menus held by a holder still needs a look in the implementation. Existing forgetHolder() callers have to go.

A test should open a menu and delete its holder, then check three things. The menu is not open and is hidden. It is still a child of the root. Choosing from it or closing it does not touch the freed holder.